In the orders tool, when the list is scrolled all the way down, the last order card sits flush against the bottom edge of the window. It looks cramped and reads as if more content is cut off below. I want the list to scroll far enough that the last card ends with 48 points of clear space beneath it. Short lists that already fit should not become scrollable. I'd also like the animation test to cover a status change: the progress and item cards should ease to the new look and come to rest.

The order list is a QListView subclass, `OrderList`, that paints its own cards through a delegate and lays rows out with its own insets, `kTopInset` and `kRowGap`. The vertical scroll range still comes from QListView's own geometry handling, which has no idea there should be room after the last card. So at maximum scroll the last card lands right on the viewport's bottom edge. I'll override `updateGeometries`, let the base class run, and then reset the scroll bar range myself. The content height will be the number of rows times `rowHeight()`, adjusted by the difference between the row gap and the top inset, plus a new 48-point bottom inset. The maximum is that height minus the viewport height, clamped at zero. That clamp means zero rows, or a list shorter than the window, keeps a range of zero and doesn't start scrolling.

I'd rather do this than add viewport margins. A margin would shrink the visible area for good and clip cards above a dead strip, when the point is only to let the last card scroll clear of the edge. A padding row in the model would also work, but it would throw off `rowCount()` and anything that iterates rows. The header needs the new override declared.

The test should load 40 active orders, enough to overflow, and wait until the model reports 40 rows. It then asserts the scroll maximum is positive, sets the scroll bar to its maximum, and checks that the viewport height minus `cardRect(39).bottom() + 1` is exactly 48. The +1 is there because QRect's bottom is inclusive. This needs the QScrollBar include.

In the animation test I'll confirm `statusEase()` starts at 1.0, then click "Set Item Ongoing". Forcing a repaint on both the progress card and the item card should show each one mid-ease, below 1.0. After the fixture settles, both should return to 1.0, and item 1's status should read ongoing.